The scanline crossing walk in the fill code is slower than it needs to be. Setting up each edge's walk does 64-bit division and modulo, even though the operands nearly always fit in 32 bits, and a 64-bit divide costs several times as much. The y-major walk also divides when it starts at the edge's upper end, where the answer is already known. Edge records are built in a local and then copied into the list. Fill-heavy workloads should run faster, with exactly the same crossing positions and edge records as today.

In crossings, the x-major branch derives the starting minor offset q and remainder r by dividing dx * (2k - 1) + d2 - 1 by d2, and it derives the per-row step dq, dr from 2 * dx over d2. The y-major branch divides e2 * k + dy by d2. All of these are int64_t divisions, because the products can overflow 32 bits in principle. In practice coordinates are small, so the numerators and divisors almost always fit, and we pay for the wide divide anyway. This setup runs once per edge per band, so it shows up in fill-heavy rendering.

I plan a small helper that takes a non-negative numerator and a positive divisor. It ORs the two as uint64_t and checks the result against UINT32_MAX. If both fit, it divides and takes the remainder in uint32_t. Otherwise it falls back to the 64-bit operations. The OR works as a single check because both values are non-negative. I considered narrowing the types everywhere instead, but that would limit the range of edges we support, and the fallback keeps every case exact. The precondition n >= 0 has to hold at each call site. In the x-major case k starts at 1 or more when the divide happens, so dx * (2k - 1) + d2 - 1 is non-negative, and 2 * dx is too. In the y-major case e2 * k + dy is non-negative for k >= 0. d2 is positive wherever a walk happens, but I still want to check that the degenerate dy == 0 path returns before reaching the divide.

The y-major walk has an easy case. When k is 0 the numerator is just dy, and the divisor is 2dy, so the quotient is 0 and the remainder is dy. I can seed q = 0 and r = dy and call the helper only when k > 0. Every edge whose top row lies inside the band skips the divide entirely.

In filslT, the edge lambda fills a local CrossEdge through memcpy and field stores and then push_backs a copy. I'll use emplace_back and fill the record in place through the returned reference. That avoids the copy, and the compiler no longer reads back a record that was put together piece by piece. The reference is only used before any further push, so reallocation can't invalidate it.

Tests should compare crossing outputs against the old formula in three regimes: small coordinates, numerators just above UINT32_MAX, and y-major walks whose rlo is both below and above y0. Edge-table contents should come out unchanged.